Once the list view becomes a table instead of a tree, the keys must still behave as they do in a list, and a test needs to hold that in place. Taking focus should make the first row current. Home and End should go to the first and last row, and Up and Down should move one row. Left and Right should scroll sideways and never step into another column. Tab should leave the list. Ctrl+A should select every row, in the core as well as in the view.

The view over ListModel is moving from QTreeView to QTableView so that a fill, filter or sort of very many rows lays out only the rows in sight. A tree view already behaves like a report list. With allColumnsShowFocus, Left and Right scroll the header, and Home and End go to the first and last row. A table view's defaults are different: Left and Right move the current index between cells, Home and End move within a row, and Tab walks the cells. The new view overrides moveCursor and turns off tab key navigation to bring back the list's behaviour. I want a test that pins that behaviour so a later edit cannot quietly let the cursor move between cells.

In the test I build the usual Fixture and require the horizontal scroll bar to have a range. Otherwise "Right scrolls" would show nothing. I send a real FocusIn event rather than calling setFocus, because the window is probably not active in the test run. The check is that this makes row 0 current. Then I press a fixed sequence of keys and check three things after each: the current row, that the current column stays 0, and the scroll value measured in singleStep units. The rows are End to 7, Home to 0, then Down and Up. Pressing Right twice and Left once checks that each press is exactly one step and that Left undoes one.

Last, I press Ctrl+A and check f.list.selected for all eight rows. That ties select-all to the selection that is written back to the core. It matters because the header now has its own selection model, and the table's select-all path differs from the tree's. The test needs QFocusEvent included.